The pack tool prints input and output file names exactly as they are: in its per-file summary lines, in the progress line, and in every error about inputs, clashing outputs, overwritten inputs and C names. File names can hold any bytes, so a name with escape sequences, newlines or invalid UTF-8 can clear the screen, move the cursor or look like a separate line of output. Names in terminal text should show such bytes visibly instead, while ordinary accented names stay readable. This should match how the inspector already shows names, and the JSON output should stay valid.

Today every message that mentions a path passes it straight to fprintf with %s. That covers the error in findInputs, the three clash messages in planOutputs, the two C-name messages, printText's summary line, the write failure in writeCArray, the progress reporter's show, and the per-job error in convertAll. A name holding ESC, a newline or a stray high byte goes to the terminal unchanged. The progress line is the worst case: it already sends "\r\033[K" itself, so a name with its own escapes can easily wreck the display.

The JSON side is already handled. This file has its own utf8Length and jsonString, which escape quotes, backslashes and control characters and turn bytes that are not UTF-8 into \ufffd, so each JSON line stays valid. The inspector needs the same two forms, and its test spells out the terminal form: control characters and non-UTF-8 bytes as \xNN in upper-case hex, a backslash doubled, printable UTF-8 kept as it is. The C1 control U+0085, which is valid UTF-8, still becomes \xC2\x85 in text, while JSON keeps it as raw bytes. The two tools should not drift apart, so I will put the UTF-8 check, jsonString and a new terminalText into one shared text_escape.h and remove the local copies here. printJson keeps calling jsonString, which now comes from the header. Escaping at each call site is clearer than a wrapper around fprintf, because the format strings also carry text that must stay raw, such as the progress line's "\r\033[K" and system error messages.

I wrap only names that come from outside: input paths, output paths, the paths in the byPath, byId and inputIds maps, and the current name in the progress line. I leave cName alone. It is a derived C name that is checked against C keywords and has to be a valid identifier, so it is probably limited to identifier characters already. error.message() and o.error are the program's own text, but o.error could quote a name. That is worth a look, though it is outside this change. In printText, o.path may be empty. terminalText of an empty string stays empty, so the " -> " logic still works. terminalText returns a temporary std::string, and calling c_str() on it inside the fprintf argument list is fine because the temporary lives until the end of the full expression.

Edge cases for the escaper: a truncated multi-byte sequence at the end of a name, overlong forms, surrogates written as ED A0..BF, and code points above F4 8F. utf8Length already rejects all of these, so each bad byte gets escaped one at a time. DEL should probably count as a control character too. Backslash has to be doubled, or a name holding a literal "\x1B" would look the same as one holding a real ESC.

Some other things need checking or updating. The build has to pick up the new shared source if the header has a matching .cpp. The inspector should drop its own copies and use the shared header. Any pack tests that compare exact stderr for ordinary names should not change, since plain ASCII passes through untouched.

A pack test should run with a name like the inspector's hostile one and check three things: stdout and stderr hold no raw ESC or extra newline, the escaped form appears exactly as expected, and an accented name like été.rle shows as itself. It should also cover a clash message, where both paths get escaped, and check that --json output for the same name gets \u001b and \ufffd rather than \x escapes.